The colouring book window always opens at its design size, centred on the screen. On a small laptop screen it does not fit, so the bottom of the book or its title bar ends up off screen. On a large classroom display it is a small island in the middle. It should open at the largest size that fits the work area, title bar included, and never larger than designed. There should also be a way to cover the whole screen with the book as large as it fits: F11 toggles it, and a `--fullscreen` start option opens in it. The smaller windows (preferences, help, about, hints) should be scaled to match.

Today the constructor of wColoringPages builds m_content at the fixed size kContentWidth by kContentHeight and makes it the central widget directly. It sets the layout's size constraint to SetFixedSize, runs Event_Open, then calls adjustSize, platform::centreOnScreen and show. Nothing looks at the screen's size, so the window always comes up at its design size. On a small screen it overflows. There is also no full-screen mode. If the window were stretched, the fixed-size content would sit pinned to a corner.

Scaling the whole window fits how the rest of the code is built around platform helpers, so I want to lean on a scaling module rather than resize widgets by hand. I record m_designSize right after the first adjustSize, so the window's unscaled size, menu bar included, stays known. I also add a Placement value passed to the constructor. AsDesigned stays the default, so existing callers and tests keep today's behaviour. FitScreen asks platform::fitScale for the largest scale that fits the available geometry, capped at 1. FullScreen fits the whole screen geometry with a much higher cap. The startup code picks FullScreen when `--fullscreen` is among the arguments and FitScreen otherwise. Preferences, about and hint windows simply call platform::scaleWindow before centring, and the help window calls it without centring.

For full screen to look right, the book has to sit centred in a larger area. So I put m_content inside a "stage" widget with a zero-margin QGridLayout aligned to the centre. In windowed mode the stage shrinks to the book. In full screen it fills the screen and the book stays in the middle. Entering full screen means dropping SetFixedSize and clearing the minimum and maximum sizes, or showFullScreen would be fought by the fixed constraint. Leaving it restores SetFixedSize, calls showNormal, then adjustSize and centres again. One place() function does both paths, and setFullScreen toggles between FullScreen and FitScreen. Leaving full screen goes to FitScreen, not back to AsDesigned.

The awkward case is the window manager's frame. Before the window is shown, windowHandle()->frameMargins() is empty, so a fit that ignores it would push the title bar off the screen. I keep room for a 32-pixel title bar until the real frame is known. Then, in moveEvent, the first time the frame margins are non-empty in FitScreen, I recompute the scale, adjust the size and centre once more. The m_framed flag makes this happen only once, so later moves by the user don't snap the window back. Whether that re-centring ever fights a user drag on some window managers still needs a look.

F11 goes on a QAction added to the window rather than into keyPressEvent. Actions are taken before the window's own key handler, as the menu shortcuts are, so the canvas or keyPressEvent cannot swallow it. placementScale falls back to the primary screen if the window has no screen yet.

Tests should pin these points. Constructing with the default placement keeps the design size. FitScreen never scales above 1 and fits the available area with a frame allowance. setFullScreen(true) makes isFullScreenBook true and keeps m_content centred in the stage, and setFullScreen(false) returns to a fixed, centred window. designSize() should equal the unscaled size whatever placement is chosen.